Dropping files or pictures onto the window doesn't work reliably. If a drag comes in over the side panel and then moves onto the picture area, it is refused there. Dropping a file on one of the edit boxes inserts the file's URL as text instead of loading it. A drag should work wherever it enters and however it moves. Files and picture data dropped on the area or on the edit boxes should go to the picture. Plain text should still go into the edit boxes.

Right now the drop target sets the window to accept drops and filters the window widget's own drag events, checking each point against the bound area with overArea. Qt routes drags to the widget under the pointer, and a widget that refused the enter gets no more questions about that drag. So a drag that entered over the panel is never offered to the area. The edit boxes have drops of their own and take a file as its URL's text.

I'll filter one level lower, on the window's QWindow, where the platform hands drags over before widget routing. That QWindow only exists once the window is created and may be made anew. So I'll watch for Show and WinIdChange on the widget, move the filter to the new handle, and keep the handle in a QPointer. A window never shown still gets its drags through the widget filter. At enter I decide whether the drag is ours: any local file, or picture data. A non-picture file is then refused rather than pasted. Anything else, such as text and remote links, passes through untouched to the edit boxes. A drop is taken over the area, or over any enabled child that accepts drops. Tests should cover a drag that enters over the panel and then drops on the area, a file dropped on an edit box, and text dropped on an edit box.